The module keeps its run-time state in dozens of loose globals spread across many files, such as unitsRunning, stepPhase, batteryParallel, moduleImports, driftDirections and msuConnectCount. resetModuleState has to list each one by hand, and it is easy to add a variable and forget to reset it, which leaks state between tests. The state should be grouped by area, so that each area resets itself and the central reset only calls those resets. The mode-selector tests must keep checking the same behaviour against the regrouped state.

Today resetModuleState clears each global one at a time. It nulls moduleImports, zeroes unitsRunning and stepPhase, fills arrays through a local fill helper, resets the random generator, and so on. The shared scenario table is handled by a side call to setNormalAlignmentRates. Anything that drifts out of that list survives from one test to the next. That is the real need here: one place per area that knows its own starting values. So I am grouping the frame globals into a FrameState, held in frameState. The error-model globals go into an ErrorModelState, held in errorModelState, which owns the scenario table and whose reset brings back the normal rates.

In these ModeSelector tests the change is mechanical. Every read of unitsRunning becomes frameState.unitsRunning. driftDirections is no longer a plain array indexed 1..kUnitCount with entry 0 unused. It becomes a PerUnit<int32_t>. The test used to zero it with a range-for loop, which now becomes a plain assignment from an empty brace list. Indexing with [1] becomes .of(1). I should check that PerUnit is default-constructible to zeros and that of() takes unit numbers, not zero-based slots. Otherwise the EXPECT_NE on unit 1 would read the wrong entry.

The behaviour the tests pin down stays the same. Units run while any knob is on and stop when the last one reaches OFF. The next switch-on draws a fresh, non-zero drift direction for unit 1. Switching off is immediate. The other test files, the scheduler and the guard tests also move to the frameState and msuGaugeState fields in the same way.